The startup-words diagnostic command evaluates the command line, the installation directory, the console build directory and the mapping-file renames on its own, separately from what the real program does at startup. The two paths can therefore drift apart, and the report can stop describing what a real start would do. The diagnostic should describe exactly the startup the program performs, without renaming any mapping file. It should also report the database directory and the language folder the start would use, so that users can check where data will be read from.

Right now RunStartupWords splits the joined line with SplitCommandLine and evaluates it with EvaluateStartupWords. It calls ResolveInstallDir with an empty settings directory and GetStartDirectory. From the result it computes ConsoleBuildDirectory for a master build and MappingRenameDirectory, and asks PlanMappingRenames for the list of renames. Every one of these steps repeats what the real startup does. Its report covers the installation, the console build directory and the mapping plan, but it says nothing about the database directory or the language folder. That duplication is what lets the report drift from actual behaviour.

I want one shared preparation step in app/Startup.h: PrepareStartup(line, settingsDir, startDir, performRenames) returning a TStartup. The diagnostic then reads everything from that one value: m_words, m_eval, m_install, m_paths, m_strConsoleDir, m_strRenameDir and m_renames. Calling it with false keeps this a dry run, so the mapping files are only inspected and never moved, and the includes for CommandLine and Paths can go. I could instead keep the separate calls and just add the new printouts, but that would keep two copies of the startup logic, which is the problem being fixed. For the database directory, a master build reports the console directory plus "/database" and any other build reports m_paths.m_strDatabaseDir. I still need to check that this matches where the real master start writes. The existing warnings for rejected install directories, printed from install.m_rejected, should stay unchanged.

The test must clear the install-directory environment variable and restore it afterwards, so that a developer's own installation doesn't leak in. It should cover both modes. With false, the plan should list a Renamed outcome while MappingLeagues.txt is still on disk, the install source should be Settings, and the database directory should be the settings directory's "database". With true, the same line should produce the language selector, three command-line words, and the file actually renamed to MappingLeagues1.txt.